The regular-expression matcher in qlx can blow up on some patterns and subjects. Long subjects risk running out of machine stack while backtracking. Patterns with nested or ambiguous repeats can take exponential time on subjects that fail to match. We want a matcher that handles subjects of any length without stack trouble. It should return the same match and the same group positions as today, and it should avoid pointless work so that bad cases stay bounded where memory allows. The header should document what callers get back, including group positions after a match and after a failure.

Right now MatchPattern fills start/end, and the header only says it returns 1 if some substring matches. It doesn't say what the group slots hold, or what is left in them after a failed call. I plan to move backtracking onto an explicit heap stack so that subject length never touches the machine stack. The visible result has to stay exactly what a plain recursive interpreter of the byte program would produce: the same leftmost match and the same last pass through each group. That constraint rules out switching to a DFA or parallel-state simulation, which would change which match and which captures come out.

To cut the exponential cases, I want a visited bitmap over (meeting node, position). It only switches on once a call has taken more than nodes × length steps, with a floor of 4096, so ordinary matches don't pay to allocate it. Arriving a second time means failure, because the first arrival already failed. This relies on every loop consuming at least one character, and the compiler needs checking to confirm it guarantees that. I'm capping the marks at 256 MB. Past that the call runs unmarked and may still be exponential, and I'll say so in the header. On top of the bitmap, I'll prune with first-character checks on alternatives, repeat counts and start positions, and only push real choices and repeats, so that a simple loop usually needs no stack entries. The per-program tables belong in a PatternPlan that CompilePattern builds, and the pattern will point to it. Like the pattern itself, it is never freed.

Because positions live in the pattern, the call is not reentrant, and the header needs to say that. Tests should compare group positions against the recursive semantics and include groups that took no part (null). They should also run a very long subject and a catastrophic pattern such as nested stars on a non-matching subject, and confirm that errors still go through PatternError and Fatal.